The test helpers are duplicated. Several test files each define their own copy of a small file-reading helper, and a few also repeat the "bytes after the ID3v2 tag" helper. Two tests copy the same block that re-runs one test function in a child process with the sound server unreachable. Each copy must be kept in sync by hand, and they have already started to drift. The shared test support code should provide these once.

Right now four test files each carry an identical `readAll` in an anonymous namespace. Two of them also define `audioOf` on top of `Id3v2Scan::scanFile(path).tagBytes()`. The playback and player-device tests each build a `QProcess` by hand. They set `MELODECK_CHILD_NO_SERVER`, point `PULSE_SERVER` at a socket that does not exist in the scratch dir, drop `PULSE_RUNTIME_PATH`, redirect `XDG_RUNTIME_DIR`, and relaunch `applicationFilePath()` with one test function name. The two copies already differ: one checks the exit code and the other does not. I'll move `readAll` and a `runWithoutSoundServer` helper into the shared test support file. `audioOf` goes into the Id3 fixture, since it depends on the tag scanner. The callers then switch to a `using` declaration or call the helper directly.

The child helper should take the scratch directory, the timeout and an optional exit-code pointer. It should not call QVERIFY itself, because those macros only work inside a test function, so each caller keeps its own assertions. On timeout I report -1 as the exit code. The caller that used to check only that the child finished can then test for -1. The other caller keeps requiring 0. Stdout and stderr are still concatenated, so the existing checks for the PASS line are unchanged. Both converted tests should still pass.